The command-line check asks for every bay value on the command line, even when the window has already saved that bay to a file. Users want `check` to read a saved bay file and let options given beside it override its values. They also want `check` to save a bay that can be read back later. Then a bay can be checked again, or varied, without retyping it.

Today ReadBasis starts from a default BasisChoice. It always parses options.basis, which defaults to the string "legacy". If no steel is given, it returns with the default grade Q235. Once a bay file can supply the basis and grade, that forced "legacy" default would silently override the file's basis. So BasisOptions::basis becomes optional, and ReadBasis takes an `otherwise` choice that stands for each value the command line leaves out. It defaults to {}, so existing callers keep the legacy basis with Q235.

One edge case needs care. If --basis legacy overrides a file whose grade is Q355 and no --steel is given, the inherited grade would pair legacy with a grade legacy does not know. So when steel is absent and the basis ends up legacy, I force Q235. Given steel with legacy is still refused as before. The bay options become optional and are read through the file, and each missing one is reported as needed unless --from gives it. Tests should pin that check --save followed by check --from gives the same output, that an option beside --from overrides the file, that unreadable files and bad values are named, and that a missing option is reported.